The access test passes a component that uses a protected field or method from a superclass in another package on an object that is not its own class or a subclass of it. The JVM verifier rejects such code, so the component is wrongly reported as conforming. The test should check the objects each protected instance member is used on. It should report each object that breaks the rule at the place in the code where it happens. Where that cannot be worked out, the result should be left for a person to inspect.

Right now UoPTest finds the field or method, checks that it can be reached and linked, and then logs that it passes. Nothing looks at the object the protected member is used on. I will add a templated member, receiversPass, for both fields and methods. It skips members that are not protected or are static, because the verifier only checks instance uses. Otherwise it asks a ProtectedReceivers analysis of the calling class for violations and appends their results. The analysis follows the class's code, so it is costly. I keep one in a std::unique_ptr that is rebuilt only when the class or loader changes. That lets the header forward-declare ProtectedReceivers, so UoPTest needs a destructor defined out of line.

These results carry their own origins. noteOrigins must therefore stop overwriting origins on failures that already have them. For methods, a failing receiver check has to return before the JNI inspection. Tests should cover several cases. One is a clone of an array through Object's protected clone, which must pass. Another is a value joined from different classes, and a jsr/ret subroutine that keeps a local. The last is code too large to keep, which must give an R_INSPECT result.